Parameterized tests report names like "BothFrames/UnicornFrame.HasHorn.../0", with a meaningless prefix and a bare index. The prefix also differs from suite to suite, which makes names hard to read and gtest filters awkward. Each case should be named after what it checks, under the plain suite name.

Today the unicorn suite is instantiated with the prefix BothFrames and the values 0 and 1. gtest therefore prefixes every case with "BothFrames/" and ends it with the parameter index. The index happens to equal the frame number, but it reads as a bare ordinal. Across the test tree I am dropping these instantiation prefixes and giving every case a name that describes it, so a filter on the fixture name alone matches the whole suite. The unicorn file needs the same treatment.

The parameter is a plain int, so the shared name helper built for case structs with a name member does not fit. Adding a struct just to carry a name is heavier than the job needs. A small lambda that returns "frame_" plus std::to_string of the parameter is enough, so I need to check that <string> is reachable. Both values give distinct, valid identifiers, frame_0 and frame_1. I also need to make sure nothing, such as a CI filter, still uses the old "BothFrames/" prefix.